The SNMP provider is only checked against the test agent over IPv4. Nothing shows that a host given by an IPv6 address, such as ::1, is read over udp6. We want a test that connects to the local agent by ::1 with both v2c and v3. It should check that the system facts and counters match what snmpget reads from the same agent over udp6. It should also show that an address written in brackets is not taken as a host. This matters because users will enter bare IPv6 addresses, and mistakes there would fail without any sign.

Right now the provider tests reach the SNMP agent by an IPv4 loopback name. SystemFactsFromTheAgent reads system values through ReadSystemValue and compares them. Nothing covers a host entered as an IPv6 literal. The test agent probably listens on udp6 [::1] as well as IPv4, and the other test suites are getting IPv6 cases in the same pass, but that listening still needs a look before I rely on it. A bare "::1" has colons in it, so any code that splits host from port, or builds a peer name without brackets, would break it. A test is the only way to know the provider builds the udp6 peer correctly.

To be independent of our own code, I take the reference from net-snmp's snmpget, called through popen. I pass -m '' and -M /nonexistent so it loads no MIBs, and -On -Oqv so it prints the bare value. I keep -r 1 -t 2 so a dead agent fails quickly. I strip trailing newlines and spaces. I use a file-local helper, SnmpGet, which returns "" on failure. That way the test can assert the reference is non-empty and print the peer string in its message. The peer is written "udp6:[::1]:port", with brackets, because that is snmpget's syntax.

For each of v2c and v3 I connect with Connect("::1", ...). The sysDescr holds "Linux <name> <release> ...", and the provider builds CurrentVersion and CurrentBuildNumber from the release. So I split the reference into words and expect version + "." + build to equal the third word. For a counter I collect System\Processes through Reader and compare it with hrSystemProcesses read by snmpget. Processes start and stop between the two reads, so I allow a tolerance of 30 percent plus 20 rather than exact equality. I also assert that the reference is above zero, so a parse failure cannot pass.

One edge case: "[::1]" must be rejected. Brackets belong to URLs and peer names, not to the address a user types. ConnectMachine with it should not return CS_SUCCESS. If a handle comes back anyway, I disconnect it so nothing leaks. I need <cstdio> for popen and fgets. The parsing uses std::istringstream, so its header must be included, which I still need to confirm.